When the configuration file cannot be opened because the process has run out of file descriptors, the refusal reads as a fault of the file itself. That sends the user to check the file. The message should name the real cause the way job steps already report it, so the user looks at the process instead.

Right now readConfigValue calls qauto::openTrusted. When the file is neither trusted nor missing, it passes opened.why() to tellRefused. That text is built around the path, for example "cannot be read" or "cannot be looked at" followed by strerror. An EMFILE or ENFILE therefore looks like a problem with the file. TrustedFile only keeps the prose, so the caller has no way to see which errno caused the failure.

I'll have the walk record the errno, both in fail() and in the non-ENOENT read branch of openEntry. TrustedFile will expose it as error() and carry it through both move operations and both factories. In config, I'll pass that number to outOfFilesCause from system_errors.h. If it returns a non-empty message, that message replaces why(). Otherwise why() stays as it is. Refusals with no errno keep error 0, and I expect outOfFilesCause to return empty for that; I should confirm it does. Parsing why() for the errno would be brittle, so I won't do that. A test should force descriptor exhaustion and check that the out-of-descriptors wording appears. It should also check that an ordinary refusal keeps its path-based reason.